The test pictures and the print-test sheet check exist only in the CLI end-to-end test helpers. The GUI tests need the same pictures and the same sheet check, so they now pull in CLI-only support. These should be shared by both test suites without duplicating code.

This helper header for running the CLI in tests currently defines WriteBytes, a small function that writes a byte vector to a file in binary mode. Today its only real user is WritePicture in the CLI test support header, which turns a TestPicture into a 24-bit BMP. The GUI tests include CliTestSupport.h just to get the pictures (Stripes, WideTriangle, Checker) and ExpectPrintTestSheet. I plan to move all of that into a shared support/PrintTestSheet.h, which both suites can include.

WriteBytes goes with WritePicture into the shared header. If I left it here as well, any file that includes both headers would get a second definition in the same namespace and fail to compile. So I remove it here and include the shared header, which keeps WriteBytes available to existing callers in this file.

I still need to check that no other file relies on getting WriteBytes from this header by some other path. The GUI tests should no longer include CliTestSupport.h. The existing end-to-end and GUI sheet tests should still pass, since they compare every dot.